The account record still has the Delphi-style name `TAccount`, and its kind is compared against loose integer-like constants such as `kAccountTypeEgold` and `kAccountTypeLibertyReserve`. Nothing stops code from mixing those up with unrelated numbers. The record should get a plain C++ name, and its kind should be a typed, scoped value. Callers across the rates, payment, balance, fuzz and test code should keep behaving exactly as they do now.

Today the rates header declares `HasEgoldAccount`, `MetalDetails`, `DetailsCaption` and the inline `ShowsMetalDetails` in terms of `TAccount`. Three of them, `HasEgoldAccount`, `DetailsCaption` and `ShowsMetalDetails`, decide e-gold versus Liberty Reserve by comparing `Type` with `kAccountTypeEgold`. The same pattern shows up in the payment command (`CheckInput`, `CompletePassPhrase`, `PayEgold`, `PayLibertyReserve`, `PayMass`, `Run`), in `RowAmount` and `RefreshDue`, in the balance fuzzer and in the tests. The naming carries over a convention the rest of the code does not follow. The bare constants also let any number slip into `Type`. I plan to rename the record to `AccountRecord` and give it a scoped `AccountType` enum with `Egold` and `LibertyReserve`. Renaming alone would not catch a wrong comparison at compile time, and the enum does.

This is a mechanical change in every user, with no shift in logic. `ShowsMetalDetails` still means "e-gold", and `DetailsCaption` still appends the USD/EUR amounts for anything that is not e-gold. The struct definition itself and the profile load/save code still need a look. If `Type` is written to or read from disk as a number, the enum values must keep the old numbering, and an out-of-range value needs care. The existing tests are the guard: profile creation must read back `AccountType::Egold` and `AccountType::LibertyReserve`, and the end-to-end payment and balance tests should pass unchanged.